Opening a project file is only guarded against other programs of the same user on the same machine. When the file sits in a shared folder, another user or another computer can open and write it at the same moment, and rows get lost. A refused open says only "已被其他程序打开", not who holds the file or since when.

Files should be guarded across users and machines, and refusals should name the holder, the host and the time. A `who` command should report the holder. A lock left by a program that died should be reclaimed from that program's own machine, and only from there. A file in a folder that cannot be written should open read-only.

The command-line run tests start every process with XDG_STATE_HOME pointing at one state folder under the test directory. Every run therefore shares one working folder and, in effect, one user. The only lock these tests can exercise is the one kept in that working folder. That is why ParallelRunsOnOneFileLoseNothing expects the plain "已被其他程序打开" text. This coverage says nothing about two people, or two machines, opening the same `.Vlt` on a share, and that is the case where writes are lost today.

The fix in the workspace is a lock kept beside the stored file, named `.~a.Vlt.lock` for `a.Vlt`. It records who holds the file, on which host and since when. The tests need to be able to play other users and other hosts. I am widening `start` and `run` to take an optional user and host. For a user, I point HOME at a per-user folder under the test directory and drop XDG_STATE_HOME, so the state folder falls back to HOME's `.local/state`. For a host, I set VELTRANO_LOCK_HOST, which the program probably honours in place of the real host name. `start` also takes an optional program, so the same environment can drive `post_and_hang` or `setpriv`. `stateOf` gains a working-folder argument. It must call `prepareWorkFolder` first, because another user's folder does not exist yet.

The existing parallel test keeps one user, but its refusal text has to loosen. A writer may lose the race for the working-folder lock before the winner has written the lock beside the file. In that case only the generic text is possible. Otherwise the message names the holder and the time. The new multi-user test runs rounds of 2 and 6 writers, each with its own user and host. It pins three things: every exit-0 run has its row in the file, every refusal names a host of the form pc followed by a digit, and that host is never the refused writer's own. The last check catches a process tripping over its own lock. Afterwards no `.~*` files may be left in the folder.

Takeover needs its own test. `post_and_hang` holds the file as alice on 工位2. `who` must print the holder line with a date and time. `add` from bob on 工位2 is refused with that same line. After the holder is killed, bob on 工位3 is still refused, because whether a program on another machine is still alive cannot be checked from here. Bob on 工位2 succeeds and gets the takeover notice. After that, `who` prints nothing.

For a read-only folder I chmod the share to 0555. Under root that proves nothing, so the reader runs through `setpriv` with dac_override dropped from the bounding set. The reader's `dump` must succeed with only the read-only notice. `add` must fail at saving. The desktop must post and print the same notice. The folder must end up holding only `a.Vlt`.

Killed runs get two extra checks. A different user opening the file right after a kill must see the same state as the owner, so a dead holder's lock must not block them. I also add a loop that kills the run the instant a `.~a.Vlt.lock*` appears, counts any half-written `.lock.*` temporaries, and requires the old or new state and no lock files left. The workspace unit tests change with this. Their refusal texts now come from `LockHolder::describe`, and while a project is open the folder listing includes the lock file.